The game's undo history is one global list with one global change callback. The main window, its journey and the tests all rewrite and reset that callback, and two owners cannot each keep their own steps. The main window should own its history and be told of changes through one path, so that a temporary second owner cannot disturb the window's steps.

Today the window assigns a global HistoryChanged lambda in three places. BuildIgra sets it to update «Игра». AttachJourney replaces it to also notify the journey. The journey's destroyed handler puts the plain version back. The destructor clears it only when gMainForm is this window. Tests call ResetHistory to clear the shared steps. It is fragile: whoever assigns last wins, and nothing ties the steps to an owner. I want the window to hold the history as a member and to observe it through a private observer base. One HistoryChanged override then updates «Игра» and calls journey_->Changed() when a journey is attached. The journey's destroyed handler only nulls journey_. The destructor detaches the observer. A Steps() accessor lets tests read the window's list. I declare the history member before drag_, so it is built first and outlives a drag's open CompoundStep.

The rule is that the newest live owner holds the steps. The edge case is an older owner going first: the newer one must keep its steps, and once both are gone the window's list must be back and undo must still work on it. A test should pin exactly that. Includes move to the history's new location. RecordStep callers probably need a look for its changed signature.